Drawing into a picture window that is hidden is slow. The solver draws the mesh into the plot window's picture even when that window is not open, so every drawing call paints pixels nobody sees, and the grid gets built a second time as well. A hidden picture should remember its drawing calls without painting them. It should render them once, when it is shown, printed or read, and the result should look the same as before.

Today `painter()` reuses an open painter or calls `ensureImage()` and opens a QPainter on `image_`, so each call paints straight into the raster whether or not the widget is visible. `clear()` also sizes or renders the image and fills it with the background. The calls are already kept in `drawing_`, and `ensureImage()` can rebuild `image_` from them with `renderDrawing`. Eager painting of a hidden widget is therefore wasted work. My plan: when `!isVisible()`, `painter()` closes any open painter, marks the image as out of date and returns nullptr. Callers must already cope with nullptr, because `ensureImage()` can fail. `clear()` marks the image out of date instead of filling it. `ensureImage()` then treats that mark like a size or DPR mismatch, re-renders from `drawing_` and resets the mark. This is simpler than tracking visibility through show events, because every consumer (paint, print, read) already goes through `ensureImage()`. The new mutable flag lives in the header.

Separately, the solver's `drawMesh` calls `plot.Mesh`, which builds the grid again. I split the drawing part out as `drawBuiltMesh`, and `drawMesh` calls that instead. Tests should draw into a hidden picture, show it, and compare the result pixel for pixel with drawing while it is visible, including a `clear()` done while hidden.